In the export dialog, choosing smooth edges (for example 4×4) can pair with a size preset such as "Four times" whose enlarged drawing is too large to produce. Today nothing stops or explains this. Such size choices should be disabled, their label should say why ("too large with 4×4 smooth edges"), the dialog should fall back to the typed size, and a note should state the largest size allowed.

Right now the dialog offers its size radio buttons ("Four times: 256 × 192" and so on) whatever is picked in the smooth-edges combo box. With 4×4 the drawing is done at a larger internal size, so a big preset can exceed what the renderer can handle. The dialog probably gets its maximum size from the caller, and I expect the test's dialog to allow at most 128 × 128 with 4×4. So whenever the samples change, each preset's scaled size needs checking against that maximum divided by the sampling factor. A preset that does not fit gets disabled and relabelled with the reason. If the checked button becomes disabled, Size() must fall back to the typed size, here 64 × 48. A label reading "At most 128 × 128 with 4×4 smooth edges." appears as well.

I prefer disabling over silently clamping, because the user should see why a choice went away. Edge cases include going back to "off" (the buttons must come back enabled with their plain text) and a checked button that is later disabled. The test should fix the disabled state, the exact label texts and the fallback size.